The playout depends on support clips kept in Documents/TAVRODV: a live filler of 60 seconds of black and a 10-second countdown from 10, each in PAL or NTSC. Nothing builds them when they are missing. The program movie also cannot be cut back to the bars clip's tracks.

The globals class already handles the clock and error reporting, but it has no entry points for support clips or for trimming the program movie. I am declaring them here. One member makes the support folder and builds whichever clips are missing. Two builders take a file path and a standard string, and "PAL" means PAL while anything else means NTSC. A separate member drops the program movie's tracks beyond starttrackcount. It changes only the track list, keeps appended content, and removes nothing when no bars clip is at the head.

The clips carry sound, so for NTSC the writer has to give each frame the correct share of silence, 1601 or 1602 samples at 48 kHz. That probably relies on the new per-frame sample count. The implementations belong in the output and support-clip sources. Tests should decode the built clips to grey frames and check three things: the filler is all black for its full length, the countdown runs 10 seconds, and both PAL and NTSC come out.